The detail window shows a runner's records, hint text and past races, but nothing about how likely the runner is to win or what a bet on it returns. The prediction now produces a win chance and an expected return for each runner from the day's win model. That is either the market alone or a model fitted on history. Users who open a runner's detail should see that figure, and the model behind it, under the records. A runner without numeric odds should show nothing there.

Today `DetailWindow::setRace` builds each entry of `runners_` from three things: the entry label, the day's horse line and the hint text, which is empty when `runnerHintText` is shorter than the runner list. `fillDetail` clears the past-race grid and row colours, fills the record labels, then lays out up to five past rows. There is no place in the panel for a win chance, and the runner entry has no field for one, even though `Prediction` now carries `winChance` and `expectedReturn` on each runner and a `winModel` for the race.

I plan to add a fourth string to the runner entry. I fill it in `setRace` with `engine::winChanceLine(winChance, expectedReturn, winModel)`, so the formatting, including the empty case for a runner with no odds, lives in the engine next to the model text. The window keeps no formatting logic of its own. The line goes in a new full-width label named "winChance" at the bottom of the panel, at y 328 and 18 high. To make room, the panel's fixed height grows from 330 to 352. I chose a label over a grid column because the text includes the model description and would not fit in a column.

`fillDetail` must clear the label first, next to the other resets. An out-of-range index then returns with a blank line instead of the previous runner's text. The label is set only after the records are written. The runner entry struct, which is probably in the header, needs the new member. A test should check that selecting a runner without odds leaves the line empty. It should also check that the text follows the selected runner and clears when the index is invalid.